The tools page reads and changes tools.json through free functions. They are serialized by a lock hidden inside a function-local static, so every caller in the process shares it without saying so. The rest of the desktop code is moving away from process-wide state toward objects that the command table or runtime owns and passes along. I want the tools file handled the same way: one explicit owner of the lock, shared by the page's list and toggle commands. Concurrent toggles from the window must still never lose a change, and tests should each start from their own fresh instance.

Today `tools_view()` and `write_tool_monitored()` each take a `std::lock_guard` on `tools_file_mutex()`, which returns a `static std::mutex`. The view holds it only while `config::unmonitored_tools` loads the file, which also creates the file on first read, and then reads the events store outside the lock. The write holds it across the whole load, change and save. This is correct, but the lock is invisible: nothing in the signatures says these calls coordinate, and any code anywhere in the process gets pulled onto the same mutex. That cuts against the direction of the neighbouring code. Its tests now build a `SystemClock` and a `Runtime` and hand them to `ProtectionSwitch`, `RemovalContext::current` and `standard_command_table`, instead of reaching for `system_clock()` or `shell_runners()`.

So I'll turn the two functions into members of a small class that owns a `std::mutex`. `view()` and `set_monitored(name, monitored)` keep exactly the bodies and lock scopes they have now; only the mutex changes from the static to `mutex_`. `to_json` stays a free function because it touches no file. The header comment moves onto the class and says what the lock guards and who keeps the instance. The anonymous-namespace helper and the `<mutex>` include leave the source file; the header now needs `<mutex>` for the member.

The alternative the code suggests is to keep the free functions and just pass a mutex reference in. That leaks an implementation detail into every caller and still leaves each one to pick the right mutex. Putting the mutex and the operations together means a caller cannot change the file without the lock. In `add_status_commands`, the `list_tools` and `set_tool_monitored` rows are separate lambdas stored in the table and are probably copied around. I'll create the object with `std::make_shared` and capture the pointer in both, so the two rows share one lock and the object lives as long as the table. A plain local would dangle, and the class cannot be copied into each lambda because a mutex is neither copyable nor movable.

One consequence needs saying plainly. Two separate instances in the same process no longer share a lock, so they could interleave saves. The guarantee becomes "one instance per writer", and the command table keeps exactly one. I'll note that in the class comment and next to the `make_shared` line. I don't know whether any other caller of the old functions exists. A search for `tools_view` and `write_tool_monitored` across the project still needs doing, and every hit must move to the table's instance or get its own only where that is harmless.

The tests in this file each build their own instance right after `TempHome`. `ConcurrentChangesAllPersist` is the important one. Its ten `std::async` tasks must all capture the same object by reference, so they really contend on one mutex. The test still checks that the unmonitored list ends up as the labels from index 10 onward. The unreadable-file test checks that a file containing only `{` shows every tool monitored, is left untouched by a view, and that a change then starts from an empty list. The permission test passes a lambda capturing `&tools` into `failures_without_write_access`. It still expects 17 rows, all unmonitored, and a write whose error contains "Permission denied". I should check how that helper runs its callback, in case capturing by reference matters there.

Behaviour otherwise stays the same, and the existing assertions pin it down. A fresh home lists 17 rows in label order and creates the file. Switching a tool on removes every occurrence, switching it off appends it once. Arbitrary names like "claude " are stored but never shown. Event counts add up per app over its hosts. The IPC test that compares the standard table's command names against `page::all_commands` should keep passing, since the row names do not change.